The source and test files do not share one layout. Some use two-space indentation with the opening brace on the function line, others use four spaces. Long statements run past the line width, continuation lines are aligned in different ways, and trailing comments on neighbouring members do not line up. This makes the code harder to read and turns every touch into formatting noise in review. I want the scoring tests, and the rest of the code, brought to one consistent style. No test assertion, value or behaviour should change.

The scoring test file's layout is just inconsistent with where the project is heading. A few statements overrun the width the rest of the code keeps to. The lateral-loop check in TenKeVScoresAndJustBelowDoesNot puts its EXPECT_GT on the same line as the for header. The z-value loop in FastDiscSearchEqualsAllSixtyOneDiscs packs eleven floats into the range-for header. The EXPECT_EQ on FirstAboveBranchless carries its streamed message on the same line. The Escaping call aligns its continuation arguments under the open parenthesis, and the Case struct pads its trailing comments out to a far column.

The cause is that files were written under different habits. Other files in the same sweep show it plainly. The beam-quality and spectrum tests use two-space bodies with braces on the signature line. The Grids header has a one-line Index that overruns. So fixing this one test alone would not settle anything. The same rules have to be applied everywhere at once: four-space indent, function braces on their own line, a single-statement loop body on its own line, a fixed four-space continuation indent instead of aligning to the bracket, and trailing comments aligned only as far as the neighbouring lines need.

I could hand-wrap only the offending lines and leave the rest. But that keeps two styles alive, and the next edit reintroduces the drift. Applying one mechanical rule set across the files is the better choice. It produces some churn now, in exchange for diffs that only show real changes from here on. It also means I accept reflows that might look slightly odd. One is the range-for whose initializer list drops to a continuation line on its own. Another is the Escaping call, whose last argument now joins the second argument line. Hand-tuning those would defeat the point of a single rule.

The edge cases are the places where reformatting could change meaning, and it must not. The float literals in the disc-edge lists have to stay byte-identical, including 4.99999f, 5.00001f and 305.00003f, because those tests probe exact disc edges. The streamed message after EXPECT_EQ must still attach to the same assertion. The near-perpendicular override on every fourth photon stays an unbraced single statement, so its scope must be unchanged. In the Case struct only the comment spacing changes; the member order and the initializer table stay as they are.

Everything else in the sweep changes the same way: the grid writer, the atomic-write error message, the Grids header, and the spectrum and beam-quality tests. Nothing should need new tests. Success means the suite compiles and every existing expectation still holds with the same values. A second pass of the same formatting rules over these files should also report nothing left to change.